When a zone's sample memory cannot be allocated, loading a whole sample or preloading the head of a streamed one ends in an out-of-memory exception that escapes the load. Inside a plug-in host that can take the whole session down. A zone whose memory is unavailable should just end up with no data, and a preloading zone should close the source it reopened. Loading a whole sample must still avoid an extra clearing pass over large buffers. Any frames the source fails to deliver must still read as silence, and preload buffers must still start out zeroed.

Today `allocateData` frees the old data and gets a value-initialised array with `new int16_t[samples]()` or `new float[samples]()`, so it always zeroes. `loadWholeSample` does not use it. It calls `freeData`, allocates with plain `new[]` to skip the zeroing, reads into the buffer, fills only the tail past `got * channelCount()` with zeros, and sets `dataFrames` itself. Both paths throw `std::bad_alloc` on failure, and neither caller catches it. So a huge sample, or many of them, turns into an exception escaping the loader, with the source still open in `preload`.

I'm making one allocator that reports failure instead of throwing. `allocateData (frames, zeroed)` takes an untyped block from `std::malloc`, returns false when the block is null, and clears it with memset only when asked. A zero-byte request asks for one byte, so a zero-frame zone isn't taken for a failure. A single untyped block works for either storage type, so both branches share the same failure check. That means the `int16Data` and `floatData` owners must release with `std::free`, which needs a deleter on the `unique_ptr` declarations in the header. `loadWholeSample` then calls it with zeroed false and keeps its partial-tail fill, so nothing gets cleared twice. `preload` asks for zeroed memory as before, and on failure it closes the source and returns. `loadWholeSample` closes the source on every path once it has found it open. When allocation fails, `freeData` has already run, so `dataFrames` stays 0. The voice code takes `lastFrame` from `dataFrameCount() - 1` and returns silence when `lastFrame` is negative, so a zone with no data should probably play as silence.

Tests should check that a whole-sample load from a source that delivers fewer frames than it claims ends in zeros. They should also check that preloaded data is zero past what the stream wrote, and that a zero-frame zone still loads. Forcing a malloc failure is hard to do portably, so that path probably needs a review rather than a test.